Writing Param_data_ records during a comparison run is slower than it should be. Each record is built from eight formatted numbers, and every one of them allocates temporary strings, and this happens for every compared row. The run should write the same record text at lower cost per row.

Right now WriteParamRecord builds each record by joining eight PrintForm results with +. Every PrintForm call creates a string through RealText, inserts the leading space unless the text begins with '-', and appends the trailing space. The concatenation then adds more temporaries, and the whole set is rebuilt for each row of the run. I plan to keep one string, record_, in ComparisonRun. I clear it for each record so its buffer is reused, and each value goes straight into it through an AppendPrintForm that formats into a stack buffer.

PrintForm will call the same append path, so the text cannot drift between the two. The byte output must not change. The eight values stay in their current order. The `static_cast<double>(row)` matches the promotion that PrintForm(row) already gets. A non-negative value still gets a leading space, and every value ends with one. A test should compare records against PrintForm concatenation for zero, NaN, ±Inf, negatives, and exponent values with the comma and E substitutions.